When the game pauses on a sound and the player clicks a backpack line and then presses the "use" button during that pause, the held action should act on the line the player picked. It should not act on whatever the refresh after the wait happens to leave selected. The refresh that the use triggers must still end with nothing selected.

The screen wraps Sound in BusyWhileWaiting, so input keeps arriving while a sound plays. A refresh reads the backpack selection and then clears it, as the existing backpackSelectionIsReadAndClearedByARefresh test expects. A line the player clicks during a wait is probably lost: the refresh that runs after the wait clears it or picks something else before the held Upotrebi press is processed, so the use goes to the wrong item or to none. I plan to give BusyWhileWaiting a waiting() flag that the screen can query. I also plan to keep two strings on the screen. pickedDuringWait_ holds the line clicked during the wait. repick_ holds the line that the post-wait refresh should select again, so the held use still finds it. Simply not clearing the selection while waiting would break the read-then-clear rule that the other test relies on.

The test holds the compass and the dagger. Inside onWait it clicks item 1 and presses Command9. It queues draws and runs Timer1_Timer, then expects exactly one message box, "X=2 ; Y=0  1Sprat", which is presumably the compass reading. Afterwards selectedBackpackLine() must be empty, because the use's own refresh picks nothing.